The board renderer holds its game controller by reference for its whole life. The model can replace or drop that controller while the board is still on screen: a new game, a restored game, or leaving the game screen. The frame loop can keep running after that, for example while a threat mark keeps it busy, and it goes on reading the old controller, which is deleted soon after. Once the model moves on, the board should stop drawing the old game, show an empty board, and let its frame loop settle.

Right now ChessGame keeps a `GameController&` and reads it on every frame through board(), selectedPiece(), validMoves(), latestMove() and checkHintTile(). Nothing tells the renderer when AppModel swaps its running controller. So update() and render() keep reading a controller the model no longer owns. Once deferred deletion runs, that is a dangling reference. The engine is most exposed when a hint is shown, because marksVisible keeps the loop from pausing.

I will hold the controller as a QPointer. I will also listen to AppModel::gameControllerChanged, which is emitted before the old controller is deleted. When the model's controller is no longer mine, I detach right away. Detaching nulls the pointer, clears sprites and activePieces, drops the invalid-move tile and stops its timer, clears marksVisible, and resumes the engine once so that one frame paints the empty board. QPointer on its own would only become null on destruction, which is too late: between the swap and the deletion, frames would still draw a game the model has dropped. Comparing against the model in the signal handler closes that gap.

Every accessor then has to tolerate a missing controller. The public forwarding helpers collapse into a single const controller() accessor. _boardPieces, _selectedPiece and _validMoves return empty values. update() pauses the engine and returns early, and render() draws only the board squares. The check and latest-move drawing can dereference the pointer because render() returns before them when it is null.

A test should cover all three cases: a new game, a restored game, and an exited view, each with a threat shown. Right after the swap, and while the old controller is still alive, controller() must be null. Frames must still step and paint both before and after the deletion. In the end sprites are empty, marksVisible is false, and the loop stops.